The recorder's archive database is reached through one shared connection that always opens the file for reading and writing. A command-line inspection tool (tidewellctl) is now meant to read that same database while the recorder is running. It must be impossible for such a reader to change the recorder's data, whatever statement some client issues. It also should not hang indefinitely when a writer holds a lock. We need a way for a read-only process to open the archive in a mode that cannot write and that gives up quickly on a held lock.

Today uriFor builds a file URI that always carries "?mode=rw" followed by a name parameter. connectToDb sets only QSQLITE_OPEN_URI as the connect option. So every client of the process gets a writable connection. Missing files already fail, because rw mode never creates the database. What is missing is any notion of a process that must never write. Guarding each statement in the inspection tool would be fragile. Having SQLite itself refuse writes gives the guarantee at the source.

The URI is assembled in one helper and the connection is shared by all clients. So the switch naturally belongs to the process, not to each client instance. I'll keep a file-local g_readOnly flag and expose it through a static SQLiteClient::setReadOnly. When the flag is set, the URI carries "?mode=ro" and the connect options add QSQLITE_OPEN_READONLY. I'll also set QSQLITE_BUSY_TIMEOUT=2000 so a reader waits at most about 2 s for the recorder's lock rather than failing at once or stalling. The write path keeps its existing options untouched.

The flag is read only when connecting, so it affects the next connectToDb and nothing already open. The header comment must tell callers to set it before the first client connects. The empty-name guard and the error-code return are unchanged. The tool's entry point still needs to call setReadOnly(true) early. A test should run `status` and `plan` against a generated installation and check that every file's size, modification time and digest is identical afterwards. It should also check that a missing database still fails rather than being created.